Two programs each carry an identical private copy of the code that reads the process's resident memory from /proc/self/statm. One is the soak runner; the other is probably a GUI tool, since it includes QApplication. Any fix or change to the measurement would have to be made twice, and the copies could drift apart. There should be one shared implementation that both use.

Today the soak runner defines residentKiB() in a "Memory" section of its anonymous helpers. The other program, which includes QApplication, has a word-for-word copy. Both open /proc/self/statm and scan two longs. If the scan does not return 2 they fall back to zero, and they do the same when the open fails. They then multiply the resident page count by the page size in KiB from sysconf(_SC_PAGESIZE). Nothing ties the two copies together.

I will move the function into a small shared header, residentmemory.h, and include it in both files. Then I can delete both local definitions, keeping the name so the call sites stay unchanged. Its behaviour, including returning 0 on any read failure, must be preserved exactly. Callers probably compare readings over time, so their results should not shift. I still need to add the new source to the build for both targets. I also need to check whether either file still needs <cstdio> or <unistd.h> for other uses. A quick test should check that the function returns a positive, plausible value on Linux.